Today talsk takes at most one command-line argument, the program's folder, and ignores anything after it. Users who open a .btn base file from a file manager, or run `talsk DIR file.btn`, cannot get that file connected. The program should accept base files after the optional folder and connect each one from where it lies, not from the program's folder. If a copy is already running and only one copy is allowed, the files should go to that copy instead of being dropped. A file that fails to connect should not disturb the existing list.

At present main reads app.arguments(), takes args[1] if it exists, converts it with toNativePath, and passes it to chooseProgramFolder. That folder then becomes the current directory through setCurrentFolder. Every later argument is silently ignored. When a second copy starts while settings.singleInstance is on, it calls instance.activateRunning() and exits. The first copy, one turn of the event loop after painting, always runs frame.loadFiles() and so restores the saved list.

To allow files, I want to move the argument parsing out of main into a small pure function, parseStartArguments. It takes the native-path arguments without the program name and returns the folder plus a list of files. Having it pure means it can be tested without Qt. One ordering point matters: relative file names must become absolute before setCurrentFolder changes the working directory. Otherwise "talsk ~/x ./a.btn" would look for a.btn inside the program folder. So parsing happens first, and only then is the folder chosen and made current. I'll leave a comment at that spot so nobody reorders it. The parser also has to tell a folder from a file. The ".btn" ending, or whether the path is a directory, probably decides that, and I still need to settle the rule.

For a second copy there are two cases. With no files it keeps calling activateRunning(). With files it calls a new SingleInstance::handFilesToRunning, which sends the absolute paths over the local socket. The running copy then raises filesHanded, and that signal is connected to CMainFrame::openBaseFiles. Reusing the existing socket is better than a second IPC channel. The receiving side should also bring the window to the front, as the header promises. The paths are carried as a QStringList built with fromNativePath, so the same list can go both to the socket and to the frame.

In the first copy, the deferred startup lambda now captures the files by value. When files were named it calls openBaseFiles instead of loadFiles, so the saved list is replaced by what the user asked for. According to its header, openBaseFiles adds each file by full path and connects it, and a file that fails leaves the list unchanged. The damaged-settings warning still comes first.

Tests should check that: relative files are made absolute against the starting directory, not the program folder; a lone folder gives no files; files without a folder give an empty folder, which falls back to the default; several files keep their order. On the instance side, a second copy with files should cause filesHanded with the same absolute paths, and one without files should cause only activationRequested.